The Tx2 converter keeps a whole Tx2 file as a list with one string per line, even when a line is empty. For a large file, the per-line overhead can cost far more memory than the file's bytes. The list's file loading now also refuses files past a line cap, so a long but valid Tx2 could be rejected. The converter should handle such a file in memory close to its size and accept the same content as before. It should still split lines on CR LF, CR or LF and still report 1-based line numbers in "Linha inválida" errors.

Today `TQvtConvertTx2ToDataSet` holds `txt2File_`, a string list. `SetFileName` fills it through `LoadFromFile` and `SetFileContent` fills it through `SetText`. `PopulaDataSet` then walks it by index: it skips lines until one matches `ComandsList()`, then runs each remaining line through command selection or `SetFieldValue`. Every line becomes its own `std::string`, and the whole list lives as long as the converter. `LoadFromFile` now reads through `ReadTextFileLines` with `kMaxListFileLines`, so the list path caps the line count as well.

I will keep the raw text instead, as a plain `std::string` filled by `ReadTextFile` or taken directly from `SetFileContent`. I will walk it with `LineReader`, which gives views split exactly as `SetText` splits. Reserving capacity in the list would not help, because the per-line string cost stays. I copy each view into one reused `std::string text`, and I don't pass the view around. The helpers it reaches, such as `IndexOfValue`, `Trim` and `SetFieldValue`, probably take `std::string`. One buffer reused across lines keeps memory flat without touching their signatures. The other Tx2 loaders are moving to a reader with `IrParaCorpo`/`Proxima` in the same spirit, so this converter should match them.

The loop becomes a do-while driven by a `next()` lambda. The search loop leaves the first command line already in `text`, and the body starts from there. A `continue` for a blank line still advances, because it jumps to the `while (next())` condition. `lines.Number()` is already 1-based, so the "Linha inválida" message must use it as is and drop the old `+ 1`. The "not assigned" check becomes `txt2Texto_.empty()`. That matches the old `Count() == 0`, because an empty text yields no lines and any non-empty text yields at least one. With a text of just "\n", both versions pass the check and then fail on "Nenhuma linha de comando". The class declaration must replace `txt2File_` with `txt2Texto_` and make `LineReader` visible.

Tests should check several things. A Tx2 with more lines than `kMaxListFileLines` should load through `SetFileName`. Files with mixed CR, LF and CR LF line breaks should give the same fields as before. Header lines before the first command should be skipped. A trailing line break should not produce an extra line. The invalid-line error should name the right 1-based line number. Empty content should still raise "Arquivo Tx2 não atribuído", and text with no command should still raise its own error.